Reading many name cells in a table import is slow: each one goes through SplitNames, which builds a vector of string copies even when the caller only needs to look at each name in turn. The wanted result is a way to walk through a cell's names one at a time with no copies. The splitting rules must stay the same: split at , ; / | and line breaks, never at blanks alone, trim each name, drop empty ones.

SplitNames loops over the cell. Each time round it finds the next separator among ",;/|\r\n", or the end of the cell. It trims the piece before it, pushes a std::string if that piece is not empty, and drops the piece and its separator from the front. The cursor logic is already all there. I can pull the body of that loop out into NextName, which takes the cell by reference and returns the first non-empty trimmed name as a view into the caller's text. It returns an empty view when nothing is left. SplitNames then just calls it until it gets an empty view. That keeps one copy of the splitting rules, so the two cannot drift apart.

The edge cases are a cell made only of separators and blanks, and a trailing separator. Both have to leave the cell empty and return empty. This works because empty names are skipped inside the loop, so an empty return always means the cell is used up. The declaration and a comment go in the header. A test should check that NextName gives the same sequence as SplitNames on "Harrison Ford, Karen Allen", on ";;  ,", and on text with line breaks.